Several test and benchmark sources compress short function bodies and loop or if bodies onto the same line as their header. This clashes with the layout used elsewhere and makes diffs and line-based breakpoints awkward. The code should be brought into one consistent brace and line style, with no change in behaviour.

In this shared test helper file, `SamplePath` is a one-line function whose body sits inside braces on the same line as its header. `ExpectedHeader`'s `u32` lambda runs its `for` loop and the `push_back` on a single line. Other test and benchmark files follow the same compressed pattern, with single-statement `for` and `if` bodies. One benchmark file also breaks `benchmark::Counter` calls across aligned argument lines. The fix is purely a layout choice: short function bodies expand to multiple lines, and single-statement loop and if bodies move to their own indented line without braces. Long assignments break after the `=`.

I am not adding braces to the loop bodies, because that would be a style change beyond what I want here. Nothing semantic changes. `SamplePath` still joins `RECPLAY_SAMPLES_DIR` and the name with "/", and the `u32` lambda still emits four little-endian bytes. The existing tests should pass untouched, and no new test is needed.